When a map is opened whose property names need more than half the window, the window should widen within the available screen so the names show in full. Today the test only loosely checks this, and nothing stops the same widening from happening to a window whose size the user chose and which was kept from the last run. A window the user sized should be left alone. Only a window at its first-start size should grow.

The current first-start test has three weaknesses. It compares the window size against FirstStartSize(Available()) bounded to the window's own size, which is nearly vacuous. It opens kKrv, and nothing guarantees that map's captions exceed the window. It accepts either width ≥ twice CaptionsWidth or width ≥ the available width minus 16. I want the window to grow to fit captions only when it is still at its automatic size, and to keep a user-chosen size from the previous run untouched. That probably needs a switch on the window, which I'll call SetGrowToCaptions. It should be on at first start and off when geometry is restored.

The test should assert the exact first-start size. It should then shrink the window to minimumWidth with a height of 500 and open a map with long names; I'll use index 8 and call it kVelkar. The test must first verify the premise: 2 * CaptionsWidth has to exceed minimumWidth, or the check proves nothing. Then the width must be at least the smaller of 2 * CaptionsWidth and the available width minus 8, and the geometry must stay on screen. Next, clear the map's Modified flag so reopening doesn't prompt, turn the switch off, resize to the minimum again, and reopen. The width must then stay exactly at minimumWidth. The growth code elsewhere still needs a look to confirm the 8-pixel margin it actually uses.